The editing-while-playing tests cover edits made during playback, but nothing checks undo and redo while the project plays. An undo or redo of an edit the playhead has already passed should leave everything ahead of the playhead exactly as it was. It should not cause a dropout, a late voice, or a change in overall level. I want a test on the large busy project that plays it while a series of edits, undos and redos runs behind the playhead. The test should confirm that what the sink hears matches an export made before playback, sample for sample.

The one test in this file, NoEditSilencesTheSoundOrMovesThePlayhead, builds its busy project inline. That project has 1900 events of half-second sounds on a 240-second timeline with ten layers per event, which the test asserts comes to at least 15,000 layers. The test then rewrites the project file to set masterGain to 0.1 and turn reverb off. After playback it places the recording against the exported mix inline. It starts from the first audible frames of each, then searches up to kRate/10 frames either way for a spot where 256 stereo frames agree within 1e-4. A second test needs both pieces, so copying them would leave two versions to drift apart. I am moving them into namespace-level helpers, MakeBusyProject and PlaceRecording.

MakeBusyProject returns a std::string, so a fatal assertion cannot be used inside it. The layer count check becomes EXPECT_GE. A failed write of the project file returns an empty string, and the caller checks that with ASSERT_FALSE(project.empty()). The comments explaining why reverb is off (a tail would carry an edit forward past the playhead) and why the master is low (no edit may move the headroom cut) go with the helper. PlaceRecording also gains a bounds check on the mix side, from + 256 frames against mix.size(), so it can never read past a short export. Written as a function, the search returns the matching frame directly instead of breaking out of the loop, and falls back to the rough start when nothing matches.

For the new test, the program's script exports the span from 0 to 45 seconds into out/Before before playing and dumps its state. It then plays and waits with waitplay 7 240. Next it runs three rounds of move, gain, mute and delete, each followed by undo and then redo, waiting for the program to be free before each step. That makes 36 steps. The edits probably target events the playhead has passed, so that none of them should change what is ahead of it. The program logs "[Test] edit <kind> at sample <n>: done" for each step. I parse that to find the last edit's sample and to count undos and redos, which must come to two thirds of the steps.

The expected sound never changes here, so the plain CheckRecording is enough. There are no edit stretches to pass, unlike in the first test's CheckRecordingAcrossEdits. The checked span starts at the first audible frame from half a second in. It ends a second past the last edit, capped a second before the end of the 45-second export so the comparison never runs off the export. If the edits took less than ten seconds of playback the test fails, because such a short span would prove little.

The state dumps let me pin down the rest. The difference in engine.lateVoiceBlocks between the two dumps must be zero, and engine.headroomCut must be equal in both. Blocks the mixer spent silent under another thread's lock are counted and handed to the check, as are the server's underrun stretches. The recording must also carry real signal, with check.largest above 0.002, so a silent sink cannot pass.

The first test keeps its own behaviour. It now calls the two helpers and still asserts that the sink heard something before placing the recording.